A few test files no longer match the project's formatting: some lines run past the column limit, long expressions are hard to read, and one include is out of order. In the config test, the final check after the refusal cases is also hard to follow. It is meant to show that leaving the status period out, or setting it to 0, is still accepted, but it checks that a key is missing instead of checking that reading succeeds. The goal is tests that pass the formatter and state their intent plainly.

In RefusesSettingsThatLoseEventsNamingSectionAndKey, the `logging` json initializer goes past the line limit. I will rewrap it so the type and args sit on their own lines. The check after the loop is the real issue. It reads a status section with an empty additional_config and asserts that `timer_time_seconds` is absent. That only shows the parser does not invent the key. It does not show what the comment promises, that the default is taken and not refused. I will replace it with EXPECT_NO_THROW on a status section whose additional_config holds an unrelated key ("other") and no period. That covers a non-empty config with the period left out and asserts acceptance directly. For the 0 case I will read once into a named `Sections` value and then any_cast the stored `timer_time_seconds` to double and compare it to 0.0. Naming the value breaks up the long chained call, and the check that 0 is kept as 0.0 stays the same.

The other files are the same kind of tidy-up. In one, `<filesystem>` moves after `<cstdio>` so the includes are sorted. In the file transport test, the expected message prefix goes into a local string so the EXPECT_NE fits on one line. In the logger test, the file size is held in a `std::uintmax_t` before computing `limit`. None of these changes what is asserted. I will run the formatter over the touched files to confirm nothing else drifts.